Data-driven Qt tests that read their rows from the shared tables start every test function with a stack of QFETCH(QString, …) lines. Each column name is spelled out once per line, so the setup gets long and repetitive, and it drifts from the column list handed to the row helper. I want all of a row's text columns read in one compact statement, with the column names listed just as they are when the rows are added.

Today typedFrequencies, keysReachTheCurrentCell and messageBoxDecodesFlags each open with four QFETCH lines, one per column. The same pattern appears in test files for other forms and dialogs too. AddRows already takes the column names as a braced list and makes every column a QString, so the fetch side can mirror it. I'll add a helper in the shared test header, next to AddRows. It takes a reference to a const char* array, so N is deduced from the braced list, and it returns a std::array<QString, N> that the caller unpacks with a structured binding. Each value is read through QTest::qData with qMetaTypeId<QString>(), which is what QFETCH does underneath. That header then needs <array>. A variadic macro would also cut the noise, but it can't pack the names into one list that matches AddRows the way a braced initializer can. Returning a std::array also keeps the count of names and the count of bindings checked by the compiler.

The QString-typed lookup only holds for tables that AddRows built, so the helper's comment should say so. Any test that fetches a non-string column has to keep QFETCH. The bindings are const, and these tests only read them, for example flags.toUInt and before.isEmpty, so that fits. The existing data-driven tests are the check here: every row should still pass with the new fetch, and a misspelled name should still trip Qt's own missing-column check.